A scan records nothing about which folder it actually listed. When the file commands later remove a folder, they cannot tell whether the path still names the same folder or one that was replaced since the scan. Each listed folder's device and file number should be kept in the tree so removal can check them first. A caller that has already opened the root should also be able to hand it to the walk.

Today TFolderWalk::Run opens the root itself through OpenScanRoot. It marks the root as a read error when the result is not Opened, then lists it, and Process lists each child the same way. Nothing about the folder's identity is kept. I want the identity taken from the open handle, not from a fresh stat of the path, because then it describes exactly the folder that was listed. So a helper that asks IdentityOf of the handle and calls the builder's SetIdentity has to run just before ListFolder, both at the root and in Process. If IdentityOf fails, the node stays without identity, and Identity() returns nullopt.

Run also gains an optional already-open handle. It is moved in when given, which means the walk takes it over. The error test changes from checking the open result to checking handle.IsOpen(), so a closed handle passed in marks the root unreadable. The declaration keeps nullptr as the default, so existing callers should still build. Tests should pin that a folder given an identity reports it, and that one never given one reports none.